Two test files each define their own small `touch(path, mode)` helper. All the helper does is forward to the shared `pictavia::testing::TouchFile`. That gives the same thing two names and leaves a wrapper to keep in step in each file. The tests should call the shared helper directly, by its own name, and behave exactly as before.

Right now the scan-rules tests and the scan-probe tests each declare `touch(const QString& path, int mode = 0644)` in an anonymous namespace, and it only calls `pictavia::testing::TouchFile(path, mode)`. Every call site goes through this wrapper: building the scan tree, the read-only `.readonly.png` file with mode 0444, the sorting test, and the probe tests for unreadable, list-only and twice-reached folders. The wrapper adds nothing, and readers have to check that it really is a plain pass-through.

I could rename the wrapper or move it into a shared header. But `TouchFile` already is the shared helper, so the simplest fix is to pull it in with a `using` declaration in each file's anonymous namespace and call `TouchFile` everywhere. One thing needs a look before relying on this. Some calls leave out the mode, so `TouchFile` itself probably needs a default mode for those calls to compile. If that default isn't 0644, the files would be created differently than they are now. The `.readonly.png` call still passes 0444 explicitly. No new test is needed. The existing tests should pass unchanged, including the hidden-file and read-only cases in `makeScanTree` and the ordering checked by `ListFiles`.